The import reads every input twice, once to learn the instruments, days and names and once to convert rows into events. A Python Arrow stream can only be read once, so today the first pass copies it to a temporary Arrow IPC file, or the caller has to hand over a second stream. That is an extra full copy, an extra read of each file, and an awkward API for stream callers. I want each input read exactly once, and a stream accepted as a single stream with no second one and no copy.

Right now `BatchSource` is built around two passes. `start(int pass, columns)` takes a pass number. For a stream, pass 1 moves `first_stream_` into `reader_`. When `input_.second` is null, it also creates a file with `mkstemp` under `temp_dir_` (or /tmp) and opens an IPC stream writer into `spool_`, so the second pass can read that copy back. The destructor closes the spool, removes the file, and releases both C streams. `ImportInput` carries `first` and `second`, and the importer's `scan` and `convert` are the two passes.

The cause is the importer's design. It needs tables built from the whole input before it can convert any row, so it reads the input again instead of keeping what it has already read. I'm changing the importer to read once. On that read, each row becomes a converted row and goes into a spill file per input. The importer learns the instruments, prices and days in the same read, and `events_of` later turns the spilled rows into events. The spill holds converted rows, not raw batches. That is the reason I'm not simply keeping the stream spool and using it for files as well: raw Arrow batches would still have to be parsed twice, and a CSV would be copied in full. `temp_dir` stays an import option, but its meaning becomes "converted rows and sorted runs".

In `BatchSource` I drop the pass number from `start`. I also drop `temp_dir_` from the constructor, remove the spool members, the `<arrow/ipc/...>` includes and `unistd.h`, and stop releasing `second`. `first_stream_` now only means "a stream, until its read starts". A second `start` on a stream should still fail with "a stream can be read only once", while a file can be restarted. That matters because the loaders for conditions and symbols may read their inputs separately. The header comments change from "pass" to "read". Everything that calls the constructor and `start` needs updating, and so do the Python bindings that built `second`; the bindings still need a look.

Tests should check that a stream-backed import produces the same tape as the same data given as CSV and as Parquet, and that no temporary file is left over. Starting a stream a second time must raise the error. CSV row numbers in errors must still be line numbers with the header as line 1, which is why the input now records the first row's number. Progress should report Reading for rows read, then Writing for events out of that total. Empty streams and empty files should still give a valid, empty result.